The flow-control line in the serial port's Open() does not follow the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise. How the port behaves must not change.

Open() chooses the flow control with a chained conditional. CTS picks HardwareControl. Otherwise XON picks SoftwareControl. Otherwise it is NoFlowControl. Right now the second condition and both of its results sit together on one continuation line under the first branch. That makes the choice look nested rather than a flat three-way pick, and it differs from what the formatter produces. The formatter's layout puts each condition and its result on its own line, with the question marks aligned and the final fallback on its own line. I'm changing layout only. I'm not rewriting it as an if/else chain, because the one-expression form is already clear once it is laid out properly.

Precedence stays exactly as it is. When both CTS and XON are set, hardware control still wins. The comment above the line and the DTR handling that follows are left alone. Other parts of the code are probably getting the same formatting pass, so I'll run the formatter across the project and keep any logic changes clearly apart from it. No new test is needed. Existing coverage of opening the port should behave the same. If anything pins this down, it is that CTS wins over XON when both are on.